Routes that touch several tables check at most one right up front. A user who lacks another right is stopped partway, after some rows are already read or written. Each route should confirm every right it needs before it does anything, so that it completes whole or not at all. Background work should skip quietly and log the reason.

Today a route such as CorrectProjectDates, RefreshPackageCost or UpDateIniFiles either checks nothing or checks one letter on one table, for example WriteAllowed("product") or InsertAllowed("entries"). The other tables it reads or changes are only refused when it reaches them. By then part of the work may already be done. A single per-table check, repeated by hand at each call site, is also easy to leave incomplete. So I want this header to declare a function that takes the whole set of needs as one rights text, "table=letters;" with R, W, I, D and S for the stock right. It tests every letter in order and fails on the first one missing. It reuses the existing R/W/I/D tests, and for R it uses the module's MayReadTable when there is a module, so the refusal reads the same as TableOpen's.

Work the program starts by itself, like looking up a contact's email when a mail opens, must not raise a box. It gets a second function that only logs the missing letter along with the work's name, and the caller then skips that step. Needs can depend on data, as in approvePayment, where W on the entries is added only when keepVat is set. Tests should pin down that the check happens before any query runs, that parsing ignores empty or malformed entries, and that a failure stops at the first missing letter.